The traced variant of the program-test benchmark builds its own copy of the program, start address and cycle budget, and that copy has already drifted: it never checks the result at $0300, while the untraced benchmark does. The two should run exactly the same program test, result check included, so their timings compare like for like and cannot drift apart again.

Right now BM_RunnerProgramTest fills a RunOptions with the pokes for the LDY/LDX/INC/DEX/BNE/DEY/BNE/BRK loop at 0x0200, sets pc to 0x0200 and cycles to 100'000'000, and sets expect to {{0x0300, {0x00}}}. BM_RunnerProgramTestTraced rebuilds the pokes, pc and cycles by hand but has no expect, so the traced run only executes the program and never verifies it. I'll move the setup into a function returning RunOptions, have the untraced benchmark pass its result straight to runAndCount, and have the traced one take a copy and add only the trace path. Using a plain function rather than a shared global keeps each benchmark free to change its own copy. The traced one sets trace on that copy, which is why it needs a local variable, not a temporary.

Edge cases are small. runAndCount takes a const reference, so passing the temporary is fine. The traced benchmark now also pays for the result check, which is what makes the two comparable. Trace file naming and removal stay as they are. To verify, both benchmarks should run to completion, and the traced one should now fail if the value at 0x0300 is wrong.